In the regex-to-NFA parser, the code that expands a quantified atom sits inside a second check for the quantifier character (`?`, `*`, `+`, `{`), even though the function has probably already returned the bare atom when no quantifier follows. That leaves a fallback `return atom;` that should never run. If the two checks ever drift apart, a quantifier could be silently ignored and the atom matched once. The repetition path should be the single, unconditional route once a quantifier is known to be present, with behaviour unchanged for every pattern.

Right now the quantifier branch of the atom-parsing function runs in two stages. An earlier part returns `atom` directly; that part probably handles the no-quantifier case, and I need to look at it to be sure. Then, after recording `after = m_at`, the code checks again whether `q` is one of `?`, `*`, `+` or `{`, and only then builds the repetition. That means `least` copies linked in a row, followed by either a loop fragment when `most < 0` or `most - least` optional copies that each branch to a shared `end` state. It also rejects a trailing `?` or `+`, because lazy and possessive forms are not supported. If the inner check fails, it falls through to a final `return atom;`.

The problem is the duplicated guard. If the earlier exit already filters out non-quantifiers, the inner `if` is always true and the closing `return atom;` is dead. That dead path is also risky. If someone later changes how `q` or the bounds are computed, for example so that `q` no longer holds the quantifier character when `bounds` handled a `{m,n}` form, the inner check could quietly fail. The atom would then come back unrepeated, and the NFA would accept the wrong language without any error.

I want to drop the inner condition and the fallback, so the repetition code runs at function level once the early exit has been passed. I considered two alternatives. Keeping the check and adding an assertion still leaves two sources of truth. Moving all handling into the inner `if` would mean restructuring the early exit, which I haven't looked at closely enough. Un-nesting is the smallest change, and nothing in the body depends on `q`, so it reads the same.

I need to confirm a few edge cases are unaffected. With `least == 0` and `most < 0` (the star), the original `atom` becomes the loop because `atomUsed` is false. With `least == 0` and a finite `most`, the first optional is the original atom and later ones are copies. With `least > 0`, every extra use goes through `copy()`, and `full()` still aborts on state overflow. `m_at` is still reset to `after` before the lazy or possessive check. Before removing the guard, I must verify that every path reaching this point really has a quantifier, with `least` and `most` set, for example by `bounds`. If it doesn't, unconditional repetition would be wrong.

Tests should cover the behaviour, since the structure is invisible from outside. `a?`, `a*`, `a+`, `a{2}`, `a{2,}` and `a{1,3}` should each accept and reject the expected strings. A plain atom with no quantifier should match exactly once. `a*?` and `a++` should still make parsing fail, and a pattern large enough to trip `full()` during expansion should still be rejected.